The print commands have no single, shared printer to work with. When the user changes paper or orientation in page setup, the canvas sheets and the print and preview commands should all pick up that change. Otherwise the sheets on screen and the printed output can drift apart from what the user chose.

Right now frmMain keeps a private applyPrinterPage() that sizes the canvas sheets from the printer's paper. Its comment ties the orientation to the layout. The window also carries only a printerInstalled_ flag. It owns no printer object that commands outside the class can reach, so a page setup command has no place to store its choice. It also has no way to ask the window to re-lay out the sheets afterwards.

I'll have frmMain own a PrinterChoice through a std::unique_ptr, declared next to printerInstalled_, and expose it through a printer() accessor. That follows the settings() and prompts() accessors already there. I'll also move applyPrinterPage() into the public section so the page setup command can call it after changing paper or orientation. Its comment should now say the sheets follow the printer's orientation, since page setup decides orientation.

The header needs output/printer_choice.h. The constructor still has to create printer_ before anything calls printer(). That matters most when no printer is installed, so I need to check how printerInstalled_ interacts with it. A test should confirm that changing orientation on the choice and then calling applyPrinterPage() resizes the canvas sheets to match.